The player view tests check the same things in more than one place. One test sets the loop, volume and mute before any movie is open, then opens a movie and plays it past its end. That duplicates the existing loop test's playback and the reopen test's volume and mute checks, and when it fails it is hard to tell which setting broke. I want each behaviour checked once: the loop test should cover a loop set before opening as well as one set with a movie open, and the settings-after-reopen test should also cover volume and mute set while nothing is open.

Today `loopsBackToTheStart` opens "short.mp4" through `makeView`, sets the loop, seeks to 1.5 s and plays. It then waits for the movie to wrap back to the start with no `playingStoppedAtEnd` emitted. `settingsSurviveAReopen` opens "seconds.mp4" first, then sets volume, mute and rate and checks that they survive reopening. A separate `settingsBeforeTheFirstMovieHoldForIt` covers the GPS editor case, where the loop is set right after init, before any movie exists. It sets loop, volume and mute on an empty view, opens "short.mp4", checks the engine level and mute through `QTP_GetLevel` and `QTP_GetMute`, and then repeats the same play-past-the-end sequence as the loop test.

That separate test is two tests in one. Its playback half is the loop test with the open moved later, and its settings half is the reopen test with the first open moved later. So the slow, timing-dependent wait for the wrap runs twice with almost identical bodies. A failure there does not say whether looping or the audio settings regressed.

For the loop I'll make `loopsBackToTheStart` data-driven with a `beforeOpen` column. One row is "set with the movie open" and the other is "set before the movie opened". When `beforeOpen` is true, `makeView` gets an empty `QString()`, so no movie is open. I assume that matches what `makeView()` with no argument does, but that is worth a glance. In that row the test sets the loop, checks `loop()` is already true, opens `path("short.mp4")`, and checks `loop()` again before the shared seek, play and wrap checks. The extra `loop()` check right after `setLoop` costs nothing in the other row. Rows keep one body, which is better than a second near-copy of the method.

For volume and mute I'll start `settingsSurviveAReopen` from an empty view. It sets volume 0.5 and mute on, opens "seconds.mp4", and checks both the view getters and the engine handle via `handleOf`. Checking the handle matters, because the getters could just echo back a cached value that was never pushed to the engine. After that the existing part of the test runs unchanged: it sets 0.25, mute and rate 0.5, then checks them across the reopen. Setting mute to true again there is harmless, since it is already on. Once this and the new loop row exist, the old combined test goes away. The comment above the reopen test mentions rate as well. I'll keep the before-open checks to volume and mute, which the old combined test covered.

No product code changes here. Other test files are gaining end-of-movie cases driven by `HandClockPlayback`, and the GPS editor test is moving its setup into an `EditorOnMovie` helper. Neither touches this file. The tests must pin down three things. The loop holds whichever way round it was set against the open. Volume and mute set with nothing open reach the engine when the first movie opens. Every later reopen keeps them.